A file can only be loaded up to a fixed count of lines. The sheet's two-level line directory holds 262,144 lines, and past that the load stops with a "File is too big" message. The cap is arbitrary. Large files should load as far as memory allows. When memory really does run out partway, the user should keep the first lines, each one whole, in a sheet that is known to be incomplete. That sheet must never be written back over the file it came from, whether through its own name or any other name for that file, because doing so would silently truncate the user's data. Saving the fragment under a different name should still work.

Today each sheet keeps a fixed array of directory pages, `s->dir[e]` for `e < DIR_ENTRIES`. `line_put` refuses any index at or past `LINES_MAX` and takes a heap page for each entry as needed. The load test writes exactly `LINES_MAX` newlines and expects `line_count == LINES_MAX` along with `line_limit_hit`. So the only "too big" case the code knows is this count limit. I am replacing the fixed pages with a growable directory that lives in the sheet state and is reached through `dir_id`, using `dir_get`, `dir_set` and `dir_clear`. Its allocation failures come back as 0 rather than as exceptions. Once that is in place, a load only stops because memory is gone. I could simply raise `LINES_MAX`, but that keeps an artificial ceiling and still leaves nothing to describe the "out of memory" result.

When a load fails, the sheet has to record that it is partial. I will set a `SHEET_PARTIAL` flag and remember the source path (`sheet_cut_from`). `sheet_write` must refuse with `WRITE_REFUSED` and a message when the target is that file. The comparison has to be by file identity, not by string, so that a symlink, or a null name meaning the sheet's own name, is caught as well. `sheet_clear` and `sheet_delete` must drop this record so that a new load starts whole. The lines that were kept must end at a line boundary, and I must not leave a half-copied line behind. Block and sheet tests that assumed the old limit need to be rewritten.

The test should build a file of about 20,000 numbered lines and point a symlink at it. It then caps the heap with `heap_set_page_limit` just above current use and loads the file. It checks that the line count falls strictly between 100 and 20,000, that every kept line matches its source, and that the sheet is flagged with the right cut-from path. Writing to the real name, the link, or nullptr must be refused and leave the file's bytes unchanged. Writing to `part.txt` must succeed and produce exactly the prefix up to the last kept line, with no trailing newline.